The scroll benchmark's figure for the strips a step brings into view is misleading. It repaints the same rectangles at the same scroll position forty-one times, so every paint meets identical content. A real step uncovers new bars, day and month captions, and stop shading each time, and that is where text layout costs show up. I want the strip figure for both the horizontal step and the one-row vertical step to reflect painting freshly uncovered content. After that measurement, the view must be back in a consistent state so the copy-cost figure that follows is still valid.

Right now stripsNs takes only the list of widget/rect pairs and hands medianNs(41, …) a lambda. The lambda calls update on each rect and processes events. Nothing about the chart changes between iterations, so the median measures repainting one fixed slice of the chart. That slice may be cheap or expensive only by accident. It also hides the per-text work a real step does, such as laying out month captions or stop titles entering at the edge.

What I want is for the chart's idea of where it is scrolled to move one step per iteration while nothing on screen actually moves. If I set the scroll bar normally, the view would scroll and copy pixels itself. That would mix the copy cost into a number meant to isolate the strips, and copyNs already measures the copy separately. So I move the bar inside a QSignalBlocker and then tell the ChartState directly with setScroll(time->value(), rows->value()). The strips then paint whatever the new position puts under them. To do this, stripsNs needs the state, both scroll bars (setScroll wants both values), the bar being walked and the step size. I also time each iteration myself and take the middle of the sorted times, instead of going through medianNs, because the bar has to move outside the timed part.

For edge cases, the walk must not run off the ends of the range. Before each move I check whether value plus step times direction would pass maximum or fall below minimum, and if so I reverse direction. Over 41 iterations the walk then bounces inside the range. If the range is narrower than one step, both directions overshoot and probably the bar's own clamping decides the value. That is worth a look but is harmless for a benchmark. The walk leaves the widgets' pixels showing the old position while the state has moved on. So at both call sites in main I set the walked bar back to 0 with signals live, call v.repaintChart(), and process events before copyNs runs. Otherwise the copy measurement would start from a mismatched picture.

To check the result, I'd run the benchmark and confirm the strip numbers now vary with real content rather than one fixed slice. The horizontal and vertical steps should both still print, and the chart should render correctly at position 0 afterwards. The new caching of caption widths and month pictures, and the guard that skips stop titles too narrow to show, should visibly lower the strip figure once it actually meets those captions.